The move loop inside `negamax` has grown into one long stretch of inline logic. Late-move pruning, history pruning, futility and SEE pruning, the reduction formula for quiet moves and captures, and the reduced-search/re-search sequence are all interleaved with the loop's bookkeeping. That makes each rule hard to read, hard to tune and impossible to test on its own. The maintainer wants these decisions pulled out of the loop into separately callable pieces. The search must behave exactly as it does today, with the same pruning, the same reductions and the same node counts.

Today `negamax` computes a few loop thresholds up front: `lmp_threshold` (from `LMP_BASE[bucket]` plus d², cut to two thirds when not improving), `history_threshold`, and `base_adjustment` for LMR. Then, per move, it derives `quiet`, `special` (killer or counter), and `hist`. `hist` comes from `quiet_history` when the ordering score is at or above `COUNTER` or the node is policy-guided, and otherwise from the ordering score itself. Whether a move gives check is computed lazily through a `std::optional<CheckInfo>` shared across the node and a per-move `std::optional<bool>` wrapped in a lambda. The pruning block runs only at `ply > 0`, not in check, with `best >= LOSING_BOUND` and not for deferred moves. Later, `cap_hist` is read before `make`, the reduction is computed inline, and up to three child searches follow.

All of this sits in one function, so none of it can be exercised without running a whole search. My plan is to gather the node-constant inputs into one aggregate built once before the loop. That covers depth, eval, bucket, the two thresholds, `base_adjustment`, the killers and counter, and the pv/cut/ttpv/in-check/improving/policy flags. A second small value then describes the current move: its quietness, history, whether it is special, and its capture history. Pruning, reduction and the later-move search become functions that take these values instead of a dozen loose locals.

I considered keeping lambdas inside `negamax`, as the existing `gives_check` lambda does. But that leaves everything in one scope and still untestable. Passing many separate parameters would also work, but it invites argument-order mistakes between ints. A designated-initializer struct keeps every field named at the call site.

Behaviour preservation is where I need care. The lazy check test becomes a small object built from `pos` once per node and asked per move. It must still build `CheckInfo` only on first use and must not compute `gives_check` for moves where no rule asks. The `ply > 0 && !in_check` gate moves into the pruning function, so `ply` has to be passed in and `in_check` read from the rules. The `best >= LOSING_BOUND && !from_deferred` part stays at the call site. `cap_hist` uses `captured_kind(pos, m)`, which needs the pre-move board, so the per-move values must be computed before `make`. The reduction, by contrast, needs `pos.in_check()` after `make`, meaning whether the child is in check, so I pass that explicitly. `lmp_base * 2 / 3` must keep the same integer rounding as before. The policy delta's `quiet && !gives_check()` becomes `move.quiet && !gives_check(m)` on the shared tester.

The re-search sequence calls `negamax` recursively and reads `stopped_` and `research_depth`, so that helper probably has to be a `Searcher` member rather than a free function. It takes `cut_node` from the rules for the deeper re-search's cut flag. The new header with the free helpers needs including. `moves_searched` and `quiets_searched` stay as loop state, with the quiet count now keyed on the move value's flag. I should check whether `std::optional` and `<algorithm>` are still needed here once the clamps move out.

For testing, the strongest check is that the bench node count and best moves are identical before and after on a fixed set of positions at fixed depth. Any drift means a condition changed. Beyond that, the extracted functions deserve direct unit tests. LMP should fire at exactly `quiets_searched >= lmp_threshold` and never for checking moves. SEE pruning should skip good captures when the threshold is below 1. Quiet reductions should clamp to `[0, max(new_depth - 1, 0)]`. A policy replacement should override the formula. Nothing should be pruned at the root or in check.